Function definitions across the widget sources put the opening brace at the end of the signature line, and constructors put it after the last member initializer. This fights with the layout we want: a function's opening brace on a line of its own, while braces for if, switch and other control blocks stay where they are. It makes long initializer lists and wrapped signatures hard to tell apart from the body. Please bring every function, constructor and in-class member definition into that layout throughout the project, with no change in behaviour, so the style is uniform.

Today every function body in this button widget opens on the same line as its signature. That covers the constructor, where the brace sits after the `m_input(m_platformInput)` initializer, and the setters like `setCaption` and `setForeColor`. It also covers `ReadProperties`/`WriteProperties`, `Redraw`, `applyShape`, the hover and access-key helpers, and the whole set of Qt event overrides. Control-flow blocks inside those bodies use the same attached style. Examples are the `if (m_shortcutId != 0) {` in `UpdateAccessKey` and the `switch (code) {` in `keyPressEvent`. The code itself is fine. The problem is purely how it reads and how consistent it is with the layout we want.

The need comes from the constructors most of all. With the brace glued to the final initializer, the boundary between the member-init list and the first statement of the body (`setFocusPolicy(Qt::StrongFocus);`) is easy to miss. The same holds for wrapped signatures elsewhere, such as the delegate's `paint` override, where the brace trails the continuation line. Putting a function's opening brace on its own line makes every definition start the same way, whatever the signature length.

I want to do this mechanically, not by hand. The sibling files need the identical treatment: the select box, the ribbon, the check-list box and its delegate, and probably every other source in the project. So the right lever is probably the formatter's brace-wrapping setting for functions, followed by reformatting the tree. Editing only this file would leave the project half-converted, and the next format run would undo or fight it. I deliberately leave control statements attached, so only function-level braces move. Class and struct heads such as `class CheckListDelegate final : public QStyledItemDelegate {` should keep their brace too; I should check that the setting I pick doesn't also wrap those.

A few shapes need attention. Empty inline bodies like the delegate constructor's `{}` will split into a brace pair on two lines, which is acceptable but worth noticing in review. In-class member functions (`sizeHint`, `paint`) must follow the same rule as out-of-line ones, which they should. Free helpers in anonymous namespaces, like `pointerTwips`, move as well. Lambdas passed to `connect` or used inline still need a look. I don't want their braces wrapped, since that would bloat call sites, and the configuration has to keep them attached.

Nothing else should change: no identifiers, no comments, no logic. Comments like the one in `clickAfterRelease` about the released look, or the X11 auto-repeat note in `keyReleaseEvent`, must stay attached to the same statements. The line shifts are large across files, so I'll keep this change separate from any functional work to keep blame and review readable.

A test can't observe brace placement in behaviour. What needs pinning down is that the build is unchanged and the existing widget tests still pass untouched. That includes the ones driving `DMSXpButton` through its injected `InputState`, and the select box through its `EventPump`. Beyond that, a format check in CI that runs the formatter in dry-run mode and fails on any difference would lock the layout in, so drift doesn't creep back file by file.